The `lines` command always reads a program file for the current clock generation. `bytes` and `size` already take `--generation 3|4`, but `lines` does not. For icon files this matters. Older clocks carry no threshold on the brightness icons 11 and 12. A file written for them, with `11,` and `12,` left bare, cannot be listed at all. A file that does carry thresholds is listed with values an older clock would never get. `lines` should accept `--generation 3|4` with the same meaning, defaults and errors as `bytes` and `size`. Its usage text and help entry should say so.

Today `RunLines` walks its own arguments. It takes a path and an optional `--keywords FILE`, and any other argument gives the usage failure. It then passes `kCurrentGeneration` to `ReadIconInput`, `IconProgramLines` and `ReadFlowchartInput`. The program-input helper for `bytes` and `size` already parses `--generation 3|4`, but that parsing is tied to `ReadProgramInput`, which goes on to read and interpret the whole file. `lines` needs something different. It branches on the file's section itself and does its own text handling with keywords. The output it prints is lines, not a `ProgramInput`. So calling `ReadProgramInput` does not fit.

My plan is to split argument parsing out of `ReadProgramInput` into `ReadProgramArguments`. It returns a `ProgramArguments` holding path, keywordsPath and generation, or an exit code once the message has been printed. `ReadProgramInput` calls it first, so its behaviour stays the same. `RunLines` calls it instead of its own loop. All three commands then share one place for the rules:
- the generation defaults to current;
- a missing value after `--generation` or `--keywords` prints the usage;
- a value other than 3 or 4 prints "generation must be 3 or 4";
- a second path or an unknown `--` option prints the usage.

All of these failures exit with `kUsageOrUnreadable`. The alternative is copying the generation branch into `RunLines`, and that would let the two parsers drift apart.

Inside `RunLines` the chosen generation goes to the icon and flowchart reads and to `IconProgramLines`. The text branch keeps using the keywords path as before. I believe only the icon output truly depends on the generation, so I'll leave a comment saying that. `lines` now accepts `--generation` for text files too, where it is harmless. The usage string and the command-table help line both need the new option.

Tests should cover an icon file with `11,70` and `12,30`. With no option and with `--generation 4`, the 70 and 30 should come through in the lines. With `--generation 3` they should read as zeros. A bare `11,` and `12,` file should succeed under generation 3 and fail with exit code 1 under the default. `--generation 5` and a trailing `--generation` with no value should both exit 2. While I'm there, the `size` expectations for icon files can be checked against the same cases. The size now counts neither start nor end, and it also differs by generation.